The converter fuzz target covers the game-bitmap-to-bitmap path and the bitmap-to-game-bitmap path. It does not cover the PNG paths the converters now have: a game bitmap can be written out as a PNG, and an 8-bit indexed PNG can be read in where a Windows bitmap is accepted. Arbitrary bytes should also reach PNG reading and PNG writing, with the same guarantees. A converter must return normally on any input, and an output it claims to have written must exist.

Today the harness writes the fuzz input to a file and builds a ConverterContext from only progress, prompts and the pals folder, so `png` stays null. It then runs ConvertPbmpToBmp, ConvertBmpToPbmp, ConvertPbaToBmp and ConvertPplToPal. With no codec in the context, readIndexedImageAsBmp cannot take a PNG, and encodeGameImageFile always falls back to the Windows bitmap encoder. None of the PNG code is exercised. My fix is to pass pngSupport() into the context the way the command-line tools do. That alone lets the existing ConvertBmpToPbmp call reach PNG decoding whenever the input happens to look like a PNG.

Writing needs `writesPng` set, so I add one more ConvertPbmpToBmp call into "d.png" with the flag switched on, and switch it off right after. That keeps the later ConvertPplToPal call, and any call added later, on the default path. I prefer this to a second context or to setting the flag for every run: the bitmap outputs of the earlier calls keep being checked as before. The output name ends in .png, which matches what a PNG writer produces, and requireWritten checks that exact path. The header comment needs updating to list the new coverage. pngsupport.h must be included. Probably it is worth checking that the fuzz build links the PNG library, since pngSupport() may otherwise hand back null and quietly skip these paths.